Several tests and a benchmark each carry their own hard-coded idea of the VST3 wrapper's state trailer: a literal size of 8 + 8 + 15 bytes, and hand-written byte arithmetic that patches the private-data size field at a fixed offset from the end. If the trailer's layout ever changes, or a copy is slightly wrong, these checks go stale quietly and in different ways. The wanted outcome is that the trailer's layout is known in one place, and that the hosted-plugin tests get the tree before the trailer, and a state with a chosen private-data size, from it.

In the hosted-plugin tests, the trailer test and the largest-state test each define a local `trailerBytes = 8 + 8 + 15`. The trailer test finds the tree's length by subtracting that from the saved state's size. For each hostile case it copies the state, byte-swaps `c.privateSize` to little-endian and writes it over eight bytes at `size - 15 - 8`, which is just before "JUCEPrivateData". The largest-state test also subtracts `trailerBytes` before reading the tree with `ValueTree::readFromData`. A benchmark and the direct VST3 test repeat the same literal. Nothing checks that the bytes actually at the end match the trailer that is assumed.

My plan is a shared support header, StateTrailer.h, that every one of these files includes. It provides `wrapperTrailer()` for the expected trailer bytes, `stateBeforeWrapperTrailer()` for the part before the trailer, and `withPrivateDataSizeClaimed()` for a copy of a state that claims a given private-data size. In the hosted tests, the check `ASSERT_GT (size, trailerBytes)` becomes a check that the stripped state is not empty. That suggests the stripping returns an empty block when the state does not end in the expected trailer, so a mismatch fails loudly instead of cutting at the wrong offset. I think this beats a single shared constant, the option the current code points to. A constant would still leave the offset arithmetic and the little-endian write copied across files, and it would never compare the actual bytes. The benchmark and the direct VST3 test can at least take their size from `wrapperTrailer().getSize()`.

A few edge cases. A state no longer than the trailer must come back empty, not underflow. The endianness of the patched field has to stay the same as in the current `swapIfBigEndian` write, so the hostile cases keep testing the same overruns. The trailer test still uses `treeBytes = size - trailerBytes` to build its cases, so that arithmetic stays, but now it sits behind the assertion that the trailer is there. The largest-state test reads the tree from the stripped block over its full size.

The assertions themselves stay the same. A state that claims too much private data must leave "In Gain" at its original value within 1e-6. The tree padded to the largest size must still be exactly `StateBlobLimits{}.maxBytes`, and it must round-trip with the trailer on top. The new helpers should probably get a small test of their own: strip a real saved state and compare it with the tree, and check that a claimed size lands in the right field.